Knowledge of how the photo storage is laid out on disk lives in api_server-only helpers and constants today. That covers the source folder, the user folders, the patient folders, the medias subfolder, the info file name and the photo extensions. The image-processing side has to re-implement parts of it, such as its own "user_" prefix. The user statistics repository leans on those feature-local utilities and a hard-coded "medias" string. The goal is one shared description of the storage layout that every feature reads. Counting patients and photos for a user must behave exactly as it does now.

Today getUserStats resolves the source folder through PatientFolderUtils::existingSourceFolder and builds the user folder with PatientFolderUtils::userFolderPath. If there is no user folder, or it is not a directory, it returns empty stats. Otherwise it iterates the user folder with fs::directory_iterator. It skips entries that are not directories, with a link to a directory still counting, and it skips names that extractPatientIdFromFolderName rejects. Each remaining entry adds one patient, and _countPhotos opens patientFolder / "medias". It counts regular, non-symlink files whose names SupportedMediaExtensions::isPhotographFileName accepts. The layout rules are scattered: the "medias" literal here, the patient folder rule in an api_server utility, the extension list in an api_server constant. Other features either pull in api_server internals or copy the rules, as the image-processing walk does with its own kUserFolderPrefix.

I'm moving the layout knowledge into a core storage module, StorageLayout with a SubFolder enum, and pointing this repository at it. The patient listing becomes a call to StorageLayout::patientFolderNamesIn on the user folder. The photo folder comes from StorageLayout::subFolderOf with SubFolder::medias, and the photo test becomes StorageLayout::isPhotographFileName. I prefer one shared enumeration of patient folders over keeping a hand-rolled directory loop here. The loop's filter is exactly what every patient listing must agree on, and the comment already says "as in every listing of patients". The patient and media repositories and the image-processing walk move to the same module.

The semantics to preserve are these. patientFolderNamesIn must count directory links as patients and skip plain files and names that are not valid patient folders. Per-entry type errors must not abort the loop. A missing or unreadable medias folder still yields zero photos. Symlinked files inside medias stay excluded. The catch-all around the body still turns failures into a logged error, and a missing source folder stays a failure rather than empty stats.

Tests should cover several cases: a user folder with a symlinked patient directory, a stray file, and a badly named folder; a patient without a medias folder; and medias containing a symlink, a non-photo file and photos. They should also pin that a missing source folder raises while a missing user folder returns zeros.